The control panel sources are formatted inconsistently. Some lines run past the column limit, wrapping varies from file to file, and short functions, switch cases and if/else bodies follow different layouts. Every edit ends up mixing real changes with reflow noise, and nobody can tell which style is correct. The whole code base, including the setup dialog, should be brought to a single automatic formatting style so that future diffs contain only real changes. The program's behaviour must not change.

In the setup dialog, the two `server->Add` calls for the "Host:" and "Port:" labels sit on single lines that run past the column limit. The `password_` construction is wrapped with its last argument on a second line, where the formatter prefers to break after the assignment and keep the whole call on one indented line. The other files have the same kind of drift: long `EXPECT_EQ` calls, a long `info_form` signature, one-line case bodies, a one-line `needs_setup`, and the backslashes of the `SOAP` macro aligned to a narrower width than the limit. Fixing these by hand, file by file, would drift again. I want one formatter pass over the whole tree, so that the formatter's style is simply the style of the project.

Because this is purely mechanical, I accept whatever the formatter produces, with one exception that I do not want to paper over. The tool treats `wxBEGIN_EVENT_TABLE` and `EVT_UPDATE_UI` as an unfinished statement. As a result it indents `wxEND_EVENT_TABLE()` and then the `WXSetupDialog` constructor header beneath it. The code still compiles the same way, but the layout is wrong. This probably needs the event-table macros declared to the formatter, or a format-off region around them. I should check whether other event tables in the project get the same treatment. The aggregate initialisers in `BuildTreePanel` now spread one field per line, which is harmless.

No logic changes anywhere: the same controls, sizer flags, borders and the `SetUmask(0077)` call stay as they are. The check is that the project builds and that the existing tests, including the control-panel frame test against a real daemon, pass unchanged. What would really pin down the outcome is a formatting check in the build that fails on unformatted sources, so that this stays the only reflow change.